The WebSocket relay between shop programs and tablets loses the kind of each message. A binary message from either side is decoded as UTF-8 and passed on as text, so bytes that are not valid UTF-8 are mangled and the receiver can't tell it was binary. The journal doesn't record the kind either. There is also no limit on how large an incoming message may be, even though everything relayed is kept in the journal. Messages should arrive as the kind they were sent, byte for byte. Binary journal entries should be marked, and oversized messages should be refused.

Today both `textMessageReceived` and `binaryMessageReceived` on a peer socket feed `onMessage` with a `QString`. The binary path turns the bytes into a string with `QString::fromUtf8`. From there, a message from a shop goes to every tablet of that shop with `sendTextMessage`, and a message from a tablet goes through `sendToShop`, which also calls `sendTextMessage`. The binary kind is dropped at the first step. Any invalid UTF-8 sequence is replaced during decoding, so the payload that reaches the other side is not the payload that was sent.

The fix is to carry the raw bytes and a `binary` flag all the way through. `onMessage` and `sendToShop` will take a `QByteArray` plus the flag, and the text path will convert with `toUtf8` on the way in. A small helper in the anonymous namespace will pick `sendBinaryMessage` for binary messages, passing the bytes untouched, or `sendTextMessage` after decoding for text. I could instead keep the `QString` signature and re-encode for binary sends, but decoding is exactly where the damage happens, so the bytes must never become a string on the binary path. The journal still wants readable text, so it gets `QString::fromUtf8` of the bytes plus the flag. The `JournalFn` signature grows a `bool`, and the server's journal lambda has to follow. It adds `"binary": true` only for binary entries, so text entries keep their current shape.

For size, the hub will set both the incoming message and frame limits on each socket right after the handshake passes, using a 1 MiB constant declared in the header. Larger messages then close the connection with code 1009, which is Qt's behaviour and not something the hub writes itself. That keeps the journal from being filled by a single huge message.

While I'm in the send loops, I'll iterate over a copy of `m_peers`. A send on a broken socket can probably lead to a disconnect, and the `disconnected` handler runs `removeIf` on `m_peers`. Iterating the live list during that is fragile, so a copy is the cheap guard. `sendToShop` will default `binary` to false so control-side callers keep sending text. Those callers now have to pass UTF-8 bytes, though, so every call site still needs a look. The header comment also needs a line saying messages keep their kind. The closing brace of the anonymous namespace moves below the new helper.

The relay test should send one text and one binary message from the shop. It should then require exactly one text arrival and one binary arrival at the tablet. Ideally it also sends a binary payload that is not valid UTF-8 and checks that the bytes arrive identical. On the journal side, the binary entry should carry the marker and the text entry should lack it. Another test should push a message over 1 MiB and expect the connection to close, and I'd confirm that the tablet-to-shop direction keeps the kind too.